The report controller reaches into the analysis and lot controllers to build the printed report's lot summary and lot map, and the lot controller reaches into analysis for verdicts. Each controller should stand alone, with the main window joining them, and printing should behave as before.

Today ReportCommands::Print looks up AnalysisCommands and LotCommands through window_.Commands<>(). If SummaryInReport() is set, it sets report.OnPrepared to append the summary along with the active lot's map picture. LotCommands does the same kind of thing: it connects to AnalysisCommands::verdictsChanged and pulls RecordVerdicts() inside refreshMap. So the three controllers know about each other's concrete types. I plan to give ReportCommands a std::function hook that takes a report::Report&, and to have TForm1 fill it in, since TForm1 already connects analysis and lots through SetLotReportInput. Print then just calls the hook if one is set. A report with no hook is simply the table.

The picture should be captured by value. The old lambda captured the local lotMap by reference, and that reference would dangle after the hook returns. For lots I will add a verdict source and a VerdictsChanged slot. With no source set, refreshMap falls back to one None verdict per record. Tests should check that printing without a summary leaves OnPrepared unset, and that the map comes out blank when no lot is active.